The private temporary folder used for the database export should always be cleaned up. Today, if the process has run out of file descriptors, the folder and the database copy inside it can stay on disk. They should go even in that state, because the copy holds the whole database.

Today the PrivateFolder destructor relies on one remove_all of path_, with errors ignored. remove_all has to open the folder to list what is in it, and that needs a descriptor. When none is left it fails quietly, and both the database copy _database_copy made and the folder stay behind. Removing a file by its name and removing an empty folder need no descriptor. So I have the folder remember the files handed out through a new file(name) method. The destructor removes those first, then still calls remove_all for anything else, then removes path_ by name once it is empty. Unnamed files still depend on remove_all. _database_copy then takes its path from file("velmo.db"), which means the folder can no longer be const. Any other callers that build paths from path() directly probably need the same look.

A test should make a folder, create a file named through file(), and destroy the folder while the descriptor limit is exhausted. It should then check that neither the file nor the folder remains. A second check covers the normal case, where remove_all still clears unnamed files.